The start-up clean-up of interrupted writes removes any file in the documents folder whose name looks like "something.tmp-" followed by six letters or digits. Users can keep their own files in that folder, and a file such as "notes.tmp-Ab12Cd" gets deleted even though the program never wrote it. The clean-up should remove only the leftover temporaries of files the program itself writes, and leave every other file in place.

Today removeInterruptedWrites matches names with isTemporaryName: a base name, ".tmp-", then six characters from kTemporaryLetters. It skips links, files of other users, and files younger than minimumAgeSeconds, and it returns a count, filling an optional output vector. The name test cannot tell our temporaries from a user's file that happens to share the pattern. Fixing that needs to know which file the temporary belonged to. So I split out interruptedWriteTarget, which returns the name with the mark and suffix stripped, or nothing. The caller then passes an isWritten predicate that accepts only the program's own file names in that folder. That keeps knowledge of the documents layout out of FileUtil; the documents side probably gets a wrapper, removeInterruptedDocumentsWrites, which also handles the subfolders the program writes into.

The age filter goes away. The only caller that matters holds the instance lock and runs before it has written anything, so even a fresh leftover is ours to remove. The earlier clean-up at first use, which ran before the lock was taken, should no longer run. The header comment has to say the folder must be held. The return value becomes the vector of removed paths. Tests should cover leftovers of the program's files, including backups and files in subfolders, which go. They should also cover files that stay: user names that match the pattern, a wrong suffix length or bad letters, trailing text after the suffix, the program's names in the wrong folder, links, and another user's file when running as root.